The per-day timing counter in the model-run benchmarks displays misleading units. It is meant to report nanoseconds per simulated day, but the console prints the number with a seconds suffix, so a few nanoseconds reads as a few seconds. The counter should report the real time per day, with a correct unit and SI prefix.

Both BM_Run_model and BM_Run_model_carried set an ns_per_day counter from days times 1e-9 with kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flag takes the reciprocal, so the number works out to nanoseconds per day. But the console reporter, as I understand it, adds an "s" unit to inverted rate counters and applies SI prefixes to the raw value. The result is a nanosecond number labelled as seconds, such as "5.6s", or "1.2ks" once it grows large. The 1e-9 scaling works against the reporter's own formatting.

The fix is to pass the plain day count with the same flags. The counter then holds seconds per day, and the reporter prints it as "5.6ns" with the right prefix. I'll rename it to per_day, because the unit now comes from the display and not the name, and add a comment saying so. The same edit goes into both benchmarks; items processed and the label stay as they are. JSON or CSV output now holds seconds instead of nanoseconds, and the key name changes, so any script or comparison that reads ns_per_day probably needs updating. That needs a look. To check, run one benchmark and confirm that per_day in the console matches elapsed time divided by days, with an "ns" suffix.